Domain code that needs a secondary lookup over internal keys, such as finding records by some field rather than by their key, has to scan the live table by prefix every time. That gets slow as stores grow. The store should keep per-domain derived indexes that are built once from the live table and then stay in step with every committed put and delete. Readers should never see an index that disagrees with the live table.

Right now apply_put looks the key up with find only when a namespace quota is set, so it can subtract the old value's size, and then it calls insert_or_assign. apply_delete looks the key up, fixes the usage and erases it. Neither one tells anyone else what the old value was. A derived index needs both the old and the new value so it can drop stale entries. Store is gaining a mutable indexes_ collection, filled lazily by derived_index<Index>(), and the apply functions are the single place where commits reach live_. So they are where indexes_ has to be updated.

In apply_put I do one lower_bound and then keep a pointer to the existing value. That pointer serves the quota accounting, the call to indexes_.apply with the old value or nullopt, and the write itself. The write assigns in place when the key exists, and otherwise uses emplace_hint with the same iterator. This avoids a second lookup, and it captures the old value before it is overwritten. The index must see the new value before value is moved into the map. In apply_delete, apply runs before erase, while it->second is still valid. I only call it when indexes_ is non-empty and is_internal_key(key) holds, so ordinary user writes pay nothing. Tests should cover these cases: an overwrite removes the old index entry, a delete removes the entry, an index built after some writes matches one kept up incrementally, and quota usage is unchanged.